When two fitting text fields sit one above the other and both wrap onto extra lines, whatever is laid out below them moves down by only the larger of the two growths, not by both. On the claim form, a long position and a long faculty name therefore print over the rows and rules beneath them. Everything below two rows that both grow should move down by the sum of their growths. Texts that grow side by side on one row should still move what is below by only the largest of them.

Right now `stretch` looks at every grown item separately. An item whose top is at or below a grown item's foot (less `kEpsilonMm`) moves down by the largest such extra. A frame, rule or framed text that reaches past that foot gets longer by the largest extra. The growths never add up, so with a second field directly under a first one, the first field's growth pushes the second down. The second field's own growth then only counts as another candidate for the maximum. A caption below both ends up short of the second field's new bottom. The returned total is also just the single largest extra, so the band grows too little.

My plan is to group the growths by the foot of the item that grew, keeping the maximum per foot, since items on one row share a foot. The shift at any height y is then the sum over all feet at or above y plus epsilon, and an ordered map makes that a simple prefix walk. An item's top moves by that shift at its top. A stretching item's bottom moves by the shift at its bottom, so a frame spanning both rows gets longer by both. Plain text keeps its height. The grown item itself picks up its own extra at its bottom, because its foot is a key. The band's growth is the shift at the very end, summed over every foot. Feet are double keys, so two rows whose bottoms differ by rounding noise would count as separate rows and add up. Layouts probably share exact coordinates, but that is worth keeping in mind.

A test should put two fitting fields one above the other with a caption under them, using a name that wraps. It should check that the second field starts at the first one's new bottom, the caption starts at the second one's bottom, and no texts overlap. The voucher tests need a look too, since the form can now grow further.